The console frame is a plain struct, and every field on it is open for anyone to write. The grid choice, colour mode and palette flag have to be set on it before set-up. Things set-up works out for itself, such as the grid, the buffer size, the layout, the encoder and the lost-output flag, can be changed by any part of the show. That lets callers put the frame into states that don't match each other. I want the display request handed to set-up as its own input. After set-up, the rest of the show should only be able to read what set-up decided. Only set-up, the intro and the presenter should be able to change the frame.

Right now ConsoleFrame is an aggregate. It holds a raw output pointer with an owned fallback, and callers fill in gridChoice, colorMode and showPalette before they call setupConsole. Set-up then writes grid, gridNotice, bufferColumns and bufferRows, and updateLayout writes the origin and visible fields. The presenter reaches into encoder and sets outputLost. Tests assign console.output directly and set colorMode and showPalette field by field. Input, results and private state all sit in one bag, and nothing stops code in the middle of the show from changing the grid or the layout.

The root problem is that one struct plays two roles: the request and the settled result. I will separate them. A DisplayRequest, carrying the grid choice and a colour choice, becomes an argument to setupConsole. The result goes into a DisplayChoices held inside the frame. Set-up maps the colour choice onto a mode. Auto uses detectColorMode, so COLORTERM decides. Ansi16 and Terminal both give Ansi16. TrueColor gives TrueColor. showPalette is true unless the choice is Terminal, which means "keep the display's own palette". That removes the bool pair, which could describe a combination that makes no sense, and the palette question to the display still depends on mode and palette together. bufferColumns and bufferRows go away because they are always columnsOf(grid) and kGridRows. updateLayout can compute the width from the grid, and a cellsOf accessor hands out the correct view of a CellBuffer.

ConsoleFrame becomes a class with private members. It gets read-only accessors for terminal(), display(), gridNotice(), layout() and outputLost(). The origin and visible fields move into a small ConsoleLayout struct, defaulting to kCellColumns and kCellRows, so they can be returned by reference in one piece. Getters and setters for every field would be easy, but they would keep the mutability I am trying to remove. Writers are only setupConsole, showIntro, updateLayout and the three presenter functions, so I will make those friends. Putting these functions inside the class would mean reshaping the whole header and every caller for little benefit. encodeFrame's friend declaration uses std::size_t, so the header needs <cstddef>. The constructor takes an optional Terminal* so tests can lend a MemoryTerminal. When it is null, set-up creates the system terminal as it does today.

There are callers that used to poke the encoder directly to force a full redraw. They will need a presenter-level function, drawWholeNextFrame, that invalidates the encoder. That function belongs in present.h. The presenter code changes to read layout_ and encoder_, and to set outputLost_ on a failed write. Every place that built a frame and filled in fields, probably including main and the show loop, has to move to building a DisplayRequest. That still needs a look, and so does anything that read console.grid or bufferColumns.

Edge cases: terminal() dereferences a pointer that is null until set-up starts, so I will document that it is valid only after that point. The destructor already checks output_ for null. The Terminal colour choice has to skip the palette question, and it must not change the display's palette either.

Tests should cover three things. First, constructing with a borrowed terminal still centres the grid, with a 101x61 display giving a layout of 10, 5, 80, 50. Second, each colour choice gives the expected mode through display(). Third, the palette is asked for and set only when the choice is Ansi16, while synchronized output is always asked for and is used according to the answer. The test helper takes a defaulted request, so tests that don't care about the request stay short.